When a user tries to leave a tab page while one of its typed fields holds a refused value, the dialog already puts the tab back on that page and shows a message naming the field. The dialog's own page-change code, registered for the tab's TCN_SELCHANGE notification, should not run for a refused turn. A refused turn should be invisible to dialog code, just as a refused OK is. Once the field is corrected, the handler should run exactly once for the accepted change.

The page-change guard makes a refused turn keep the current selection, restores the page holding the bad field and shows one message box naming it, as the existing test for tab 100 with edit fields 10 and 20 checks. That test says nothing about a handler the dialog registers through MapNotify for TCN_SELCHANGE on the tab. If the field check runs alongside that handler, or after it, the dialog's code sees a selection change that is then undone. I still need to check the order in the notification path. The fix is probably to run the field check first and stop dispatch to the mapped handler when a field is refused. Running the handler and then reporting a revert would not do, because it leaves dialog code to undo its own work.

One edge case is creation. Building the tabs shows the first page, and that may or may not fire the mapped handler. The test should not assume either way, so I will take the count right after CreateModeless as a baseline.

The test registers a counter on TCN_SELCHANGE and records the baseline. It then types a bad value and turns the page. The count must still equal the baseline, the selection must stay on page 0, and exactly one message must appear. After the value is corrected and the page turned again, the count must rise by exactly one, with no new message.